The window tests have two gaps. The drag test checks that dragging a knob changes the host parameter, but it never checks where the mouse pointer ends up afterwards. Users expect the pointer to come back to where they pressed.

The key-forwarding test pumps the event loop once for a fixed time and then reads whatever key presses have arrived. On a slow or busy machine the keys can arrive later, so the test fails for no real reason. It needs to tolerate a loaded machine while still checking the same keys.

In the drag-wheel-and-double-click test, the code presses at cx, cy, drags, and pumps 60. It then checks that the cutoff parameter rose and that begin and end edit were each sent once. It says nothing about the pointer. The editor probably hides the pointer while dragging and warps it back to the press point when the button is released, and that behaviour should be pinned down. After the drag, I will call XQueryPointer on the default root window and expect rootX and rootY to equal cx and cy. This only holds if the press coordinates are root coordinates. If cx and cy are relative to the window, I need to translate them, so I still need to check how cx and cy are computed.

The key test sends "q" and "F5" and pumps 60 once. It then drains the KeyPress events on the host window with XCheckTypedWindowEvent. If forwarding is slow, the vector comes out short. I will replace the single pump with a loop of 20-step pumps that drains after each step. The loop stops when two keys have arrived or when 3000 has passed. This keeps a fast machine fast and gives a loaded one room. Exiting on the count rather than always waiting the full time keeps the suite quick. The final comparison still expects exactly XK_q then XK_F5, so order and the absence of extra keys are still checked.